The check that swapping which of two players is heard swaps the tone without a gap or a click currently lives inside the sixteen-source station test. There it is tangled up with station start phases and threading, so a click or a gap is hard to pin on the player itself. Several player tests also sleep a fixed time and only afterwards look at whether a stall signal fired. The goal is a player-level test of the gapless, click-free swap. The stall checks should instead fail as soon as an unexpected stall happens.

Right now the station test sixteenSources does two jobs. It checks that only the active source is heard, and it also checks the swap: no silent gap of 3 ms or more around the switch, and no sample step of 0.04 or more. The comment there says the tones move at most 0.0145 per sample, while a hard cut can jump up to 0.25. The swap property really belongs to the player, because setting one volume to 0 and the other to 1 is what has to crossfade cleanly. So I'm moving it into the player test file as onlyTheActivePlayerIsHeard. It builds two players, a at volume 1.0 and b at 0.0, waits until both are flowing, and records 3000 ms. During the recording it swaps the volumes and stores the moment in swapAt.

In the new test, the window before the swap runs from 300 to swapAt − 100. It must show about 440 Hz and also satisfy nearTone. The window from swapAt + 300 to swapAt + 1300 must show about 880 Hz. The window around the swap, from 300 to swapAt + 1300, gets the existing gap limit and step limit, with the measured value in the failure message. The station test keeps its 440 and 880 frequency checks and its peak-level check. The gap check there narrows to the before window only, and its comment is updated to match.

The other part is the fixed sleeps. In the stall tests the code calls QTest::qWait and then checks that the spy is empty. That still spends the full wait even when a stall arrives early, and a failure only shows up after the sleep. Using QSignalSpy::wait with the same timeout and asserting that it returns false expresses "no stall within this window" directly, and the wait ends as soon as the signal fires. This works because the spy exists before the wait starts. For the missing-device case I create a temporary spy on the missing player's isStalledChanged. That player is already stalled, so it should not emit a change during that second. In the non-retried branch, the later isEmpty check becomes redundant and I drop it, keeping the level check. The clock-step test gets the same treatment for isSilentSoundChanged, which needs the QSignalSpy include there.

One edge case: in the non-retried branch, p is later required to be playing and stalled anyway. So "no stalled signal within 2000 ms" means the stalled state was either already set or is reached after that window. I need to confirm this matches what the test intends, and that the spy is created before the wait. The new swap test should pin down three things: the tone changes from 440 to 880, there is no gap of 3 ms or more, and there is no step of 0.04 or more.